The timers lane is the only lane that builds its own lane record, with its own title and starting position, inside the timers layout routine. Every other lane is created through one shared path in the main layout function. This duplication means any change to how lanes start, such as title or vertical position, has to be made twice, and the timers lane can drift from the rest. Timers should be created the same way as other lanes, with identical rendered output: same title, position, height and tooltips.

Today `layTimers` takes the layout, the timeline and a `top` value. It pushes a new `Lane` of kind `LaneKind::Timers` with `laneTitle(LaneKind::Timers)` and that `top` onto `layout.lanes`, then sets its height from the number of timer rows. The row count is one when `timerRows` is empty, otherwise the largest row index plus one. It then adds a tooltip per timer and returns the lane so `layOut` can advance `top` by its height. The span lanes go through a shared creation step in `layOut`, probably the same `addLane` I plan to reuse, so the timers lane has a second, hand-written copy of the lane constructor.

I'll have `layOut` create the timers lane through that shared step, as it does for the other kinds. `layTimers` then only fills in an existing `Lane&`: its height, its `rowHeight` and its tooltips. It reads `top` from `timers.top` rather than taking it as a parameter, so the position comes from one place. It no longer needs to return anything, and `layOut` adds `timers.height` to `top` itself. I'm keeping `layTimers` as a separate function and not folding it into the span path, because timers use their own row packing and padding and don't fit the span item model.

One thing to check is that the shared creation step sets `top` to the running offset and leaves height at zero before `layTimers` runs. Otherwise every tooltip y-coordinate shifts. A test should pin the timers lane's title, top and height, with both empty and non-empty `timerRows`. It should also check each tooltip's rectangle, and that the lane after timers still starts at timers' top plus its height.